The command-line runner still lives among the windowed app's sources, so it is tied to Qt and to window-only types. It should stand as its own command-line part. Its cell-text checks should live with the other list-output tests, not in the loopback window test, and should cover more GB18030 cases.

At present CommandLineRun sits under app/ and pulls in QStringDecoder to decode GBK cells. It fills records through DeviceTable, the Qt model, and takes a SearchDlgConfig. The loopback search test includes app/CommandLineRun.h and also checks PrintableCell at the end of commandLineListsWithoutAWindow, comparing the GBK case against QString. I am moving the runner and ListOutput under cli/. Decoding goes through platform/TextDecoding, the list is built from DeviceList, and the config becomes NetworkConfig. That lets the runner build without a window, and its tests can run under gtest with no Qt.

In this test file only the include path changes, plus moving the PrintableCell asserts out. The loopback test keeps checking the real search path with no window. The cell rules move into the ListOutput gtest and compare raw UTF-8 bytes. There they should pin the GBK two-byte case, a four-byte GB18030 sequence that gives U+0080, an invalid byte and a doubled backslash escaped, and a truncated trailing lead byte escaped rather than dropped.